Crash recovery is too narrow and too quiet. At start the program asks only a yes/no question about one left-behind tally, even though several windows may have left one each; an unreadable recovery file is not reported. If recovery writes start failing, the user is never told. A logout, a closed terminal or Ctrl+C ends the program as a clean exit and throws the recovery file away. Undo also ignores which file the tally belongs to. The user should be able to choose per tally, see when recovery is failing, and keep their work through a system shutdown.

Today the window keeps a single `askToRestore_` callback that takes a question string and returns a bool. Its default is a QMessageBox with "Восстановить" and "Отказаться", so `offerRecovery` can only offer one tally at a time. Undo and redo work on `TallyState`: `beginStep` stores `TallyState::of(form_)`, and `applyState` puts only the counts back. The form's `tallyFileName` is not part of a step. So undoing past a Save As leaves the new file name attached to old counts. The recovery file is removed both in the destructor and in `closeEvent`, whatever the reason the window is going.

I want to replace the bool question with a chooser. It takes a list of offers and returns one choice per offer, and an empty result means "ask again next time". I'll expose it as `RecoveryChooser` through `setRecoveryChooser` so tests can answer it without a dialog. The default calls `askAboutRecovery` from the recovery dialog. That is why the header needs that include and why the chooser works with `RecoveryOffer` and `RecoveryChoice`. `offerRecovery` should also tell the user once about any file it could not read. It still returns true when something was restored.

For undo I'll introduce the document, meaning the state plus the file name, and have `history_`, `stepBefore_` and `applyState` use it. A private `document()` helper keeps that in one place. One case needs care: a save can rename the tally. That must not become an undo step, or Undo would "unsave" it. So I'll set a `saving_` flag around the command in `runFileCommand`, and `endStep` skips `record` while that flag is set. After a successful save, the existing history entries should probably take on the new file name. That is what `history_.retie` is for; I still need to check that it behaves that way. `SavedTally::remember` changes to take the file name and the counts explicitly. The constructor's early `saved_.remember(form_)` goes away, and I should check that a fresh window still reads as unchanged.

Loading also changes meaning. A file that the selected length cannot show is now refused outright instead of being half-loaded and left unsaved. So the comment on `DocumentHooks` should say "the whole file, or nothing". The randomized sequence test has to tell a refused open apart from a real one: a refused open changes nothing, so it must not reset the `scrolled` flag.

For shutdown, I'll connect to `commitDataRequest` so the session manager triggers `writeRecoveryNow`. I'll also add `endOnRequest` for signals like Ctrl+C: it writes the recovery file if the tally is unsaved, sets `keepRecovery_`, and ends without asking. Both the destructor and `closeEvent` then remove the file only when `keepRecovery_` is false. When a recovery write fails, I'll store the text in `recoveryProblem_`, which is readable for tests, and show it in a status bar. That bar is created only at the first failure, so normal windows keep their designed size. `designedSize` adds the status line's height only while it is visible.

Tests should cover several behaviours:
- A chooser given two offers that returns mixed choices restores only the chosen tally.
- An empty answer keeps the files for next time.
- An unreadable file produces exactly one message.
- Undo after Save As restores both the counts and the file name, and the save itself adds no undo step.
- `endOnRequest` leaves the recovery file on disk after the window is destroyed.
- A failing recovery folder sets `recoveryProblem()` and shows the status line, which goes away once writes succeed again.